When telvar converts a CSV source into an SQLite database and a signal such as SIGHUP arrives after every row has already been taken, the run still ends with the interrupted status. That is a false alarm. The database is whole, but a user who trusts the status converts again and ends up with every row twice. The wanted behaviour is that a signal arriving once the source is fully read changes nothing for a database run: it stores every row, exits 0, prints nothing, and leaves an intact database. This outcome also needs to be testable end to end.

The fault-injection shim in this file can already fail fsync and fdatasync for descriptors under the target folder, and it can raise a signal after the first create. It has no way to deliver a signal at the late moments that matter here: when the store asks the kernel to start writing pages out, which the flush of the last row does, and when the final commit syncs the database or its journal. Without that, a test cannot make a signal land after the last row, so it cannot check that the run stays successful. Fixing the conversion logic and the run status belongs in other files: dispatch gets its own interrupted flag, and run skips interrupted_status when to_sqlite is set. The shim only has to supply a reliable trigger.

I'm adding two variables, TELVAR_FAULT_SIGNAL_ON_SYNC for fsync and fdatasync and TELVAR_FAULT_SIGNAL_ON_WRITEOUT for sync_file_range, plus an interposer for sync_file_range. Each wrapper makes the real call first and only then signals, so the sync has completed before the handler runs. The signal fires once per variable, guarded by a static flag, so later commits are left alone. I send it with kill(getpid(), ...) instead of raise. A thread that blocks the signal would never receive a raise, while the process can deliver a kill to whichever thread accepts it. An unset or empty variable, or a descriptor outside the folder, leaves the call exactly as the C library behaves. The existing TELVAR_FAULT_FSYNC failure path keeps returning EIO before any signal is considered.

The test should cover two cases. In the first, a source of one full batch (20001 rows) gets the writeout signal. In the second, a database already set up from a small source gets the sync signal on its last commit. Each run should end without a signal, with status 0 and empty stderr, and pass integrity_check with the exact row count.